When archive data is written to standard output with -O and that write fails (a full disk, or a pipe whose reader has gone), the console's record of output failure does not learn of it. The run should see that stdout has failed and stop at once, not keep writing for nobody.

StdoutFile writes -O's data to stdout with fwrite and flushes it with fflush. When either fails, it returns Fail with a SystemError built from errno. The console keeps its own note of the first failed stdout write, which OutputError reports. That note is now an atomic and is documented as readable from any thread, so a run can stop early. However, failures inside StdoutFile bypass the console, so OutputError stays 0 until the console next writes to or flushes stdout, even though stdout is dead.

I am adding a private Failed helper to StdoutFile. It reads errno once, before any other call can change it, and passes that code both to NoteOutputError and to SystemError. Write and Close then share one path. NoteOutputError keeps the first code it gets and maps 0 to EIO, so repeated failures or an unknown errno are handled there. Sync still returns true. A test should check that a failing -O write makes OutputError nonzero and that the error text keeps the same errno.